Rybowid has no application icon. Its windows show no icon, and it cannot be installed with a desktop entry. The program that redraws the artwork should also produce the icon set in every size a desktop install needs. That way the icon is reviewed and regenerated like the rest of the artwork instead of living as binary files.

The artwork program's main draws each picture of content/grafika with QPainter and saves it into the given directory. It chains every Save with `&& ok`, so one failure does not stop the others. Then DrawSpeciesPictures writes the encyclopedia images into a sibling folder, "/../encyklopedia", unless argv[2] names another one. The app now sets its desktop file name and takes its window icon from the theme as "pl.rybowid.Rybowid", so those icons must exist. They should come from the same program, not be shipped as hand-made binaries.

I'll add a DrawAppIcons function in its own header, AppIcon.h, and call it on the sibling "ikony" folder. It is chained into ok the same way, so a failed icon write makes the program exit with 1 but doesn't stop the species pictures. The function itself probably has to create that folder, because Save's handling of missing directories still needs a look. Install rules will then need to place the icons under the theme name. A test should check that each size gets written.